The key name table (virtual key codes mapped to names like "backspace" and "f12") is laid out by hand in aligned columns. Running clang-format over the file reflows it and wrecks that grid. The table should keep its hand-made layout so it stays easy to scan and edit.

kKeyTable is a constexpr array of std::pair<std::int32_t, const char*> in an anonymous namespace inside gale2d::utils. It lists five entries per row, padded with spaces so the codes and names line up in columns, with a lone {32, " "} entry at the end. A clang-format run would probably repack these initializers to fill the column limit and drop the padding. That scatters the grid and creates noisy whitespace churn on every reformat.

I don't want to weaken the project-wide formatter settings for one table, and turning formatting off for the whole file is too broad. So I'm bracketing just the table with clang-format off/on comments. That keeps the rest of the file formatted normally and exempts only the array. No code behaves differently: the entries, their order and the types stay the same. The check is to run clang-format and see that the table comes out untouched while the surrounding namespace code is still formatted.